When a gauge answers every request only after the master has stopped waiting, `read --all` can still end with status 0 and write a short file, once even a header-only CSV. The archive size a read relies on must come from a real answer to that question. A successful read must hold every measurement, and never rows that are not the gauge's.

Today `Run::archiveSize` wraps `askArchiveSizeAnswer` in its own loop. It asks up to three times while the result is `Modbus::Result::kNoReply` and the run is not interrupted, because the window's question takes a silent gauge's count as 0 at once. When every answer is late, a reply to an earlier request can land in the wait for the repeated question. The size question then probably accepts it and reads a count from it, for example 0. The read then finishes cleanly with too few rows.

I'll move the retry on silence into the question itself and have it take a count only from a reply shaped like an archive-size answer. `archiveSize` then just calls it. Putting the retry in one place keeps the callers consistent. I still need to check what the window's caller now sees on silence and whether the inner retry still stops on interruption. A test should use a gauge whose every answer is late, in both fast and fixed timing. It should allow status 0, 3 or 4, require that any file written holds the gauge's measurements 1 to k, and require all of them when the status is 0.